UI scripts can wait for a widget to appear and can check a widget's text, but the check happens only once, at that moment. A label that is filled in later, after a timer or a redraw, makes the check fail by chance. Scripts also cannot move the map to a given forest unit the way a user would. I want a script line that waits until a widget shows the expected text and fails with a clear reason if it never does. I also want a script line that goes to a unit by its numbers, so scenarios can be driven end to end without timing flakes.

Today the runner's `execute` has two related cases. `WaitFor` hands off to `pollFor`, which retries every `WaitForPoll` until the widget exists. `Expect` calls `expect(name, text)` once and returns its mismatch at once. I want the first's patience with the second's test. A new `pollText` calls `expect` each tick. It advances when the mismatch is empty and retries through `after`. It fails once `ticks * WaitForPoll >= WaitForLimit`, reporting the last mismatch with " after 10 s" added; I must check that wording still matches `WaitForLimit`. Like `WaitFor`, the case sets `m_scheduled` and starts the first poll from `after(0, …)`. That way, even when the text already matches, the next line does not start inside this one. Reusing `expect` rather than reading the widget directly keeps the same missing-widget and mismatch messages.

For going to a unit, the script passes two numbers in `n`, the same way the injected position does. I call `m_form.Forest().FindForest(n[0], n[1], true)`. First I return "the project's forest data are not read" when `LHC()` is empty, so a script on a project without forest data fails plainly instead of doing nothing. That needs `Forest.h` here. `pollText` also needs a declaration in the header. The parser probably needs the two ops and the argument parsing for the numbers, and that still needs a look. Tests should pin down three things: a text that changes after a delay is waited for; a text that never matches fails with the mismatch after the limit; and a unit lookup without forest data gives that message.